When an index is started for the first time and holds nothing, its catch-up scan still pushes every batch into the engine as an ordinary add job. That makes building a large new index slower than it needs to be. The first build should use the engine's bulk build and become searchable once the catch-up ends. A failed batch must still be offered again, and the document count must stay right.

Today `StartUpIndex` learns from `RecoverIndexedList` whether the index is new, but nothing uses that. The catch-up flushes each full table through `Flush` to `RunAddJob`, which builds an `IndexJob` with only `index_folder`, `from_changes`, `create` and `add` set. The engine has a bulk mode whose jobs record segments and are merged by `Engine::FinishBulkBuild`. So I remember the new index in a `bulk_index_` member. `Flush` compares the index against it, both for the background job, which carries a `bulk` field, and for the inline job. `RunAddJob` gets a `bulk` parameter and sets `job.bulk`. After the final `Flush` in step 7, a new `FinishBulkBuild(task, index)` clears `bulk_index_` and asks the engine to merge. If the merge fails, it only logs, because the engine merges at its next job. It then updates the cache, since nothing searched during the build saw the documents, and refreshes `document_count`.

I keep the flag per index rather than per job so that later update jobs are ordinary again. `Flush` should also refresh `document_count` after clearing `pending_`.

The tests should pin down two things. A multi-batch first start writes several `/vtsegs` records, and none remains after the merge. A bulk job that fails at its commit point leaves nothing indexed, logs "Cannot index" once, and is indexed by the next update job.